The results view benchmark's "show_ms" figure has two problems. It times the creation of the player page host along with the view, even though that host exists from the application's start. It also reports only the last iteration, so the cost of the very first show, with cold font and icon caches, never appears. The benchmark should measure only what opening the results view really costs. It should also report that first, cold show separately, because that is what a user sees first.

Today BM_ShowResults calls pageHost() inside the timed loop. Every iteration builds a fresh PlayerPageHost and passes it straight to the ResultsView constructor, so the clock includes setting up the player pages' server and web profile. In the app that setup happens once at launch, not each time the results view opens. I'll build the host once, before the loop, as a const local, and pass the same host to every view. The loop then times only construction, resize, show, processEvents and grab.

The other gap is that `ms` is overwritten each iteration, so "show_ms" is the last, warm run. I don't want to add a separate cold-cache benchmark. Instead I'll record the first iteration's time in a `first` variable that starts at -1 and is filled once, then report it as a "first_show_ms" counter. If the fixture fails, the function still returns before the loop, so neither counter is set. The header comment needs the new counter described. The iteration count stays at 5 and manual timing stays as it is. One thing to check is whether Google Benchmark runs warm-up iterations before the timed ones. If it does, "first" would no longer be cold, so a check should confirm that first_show_ms normally comes out above show_ms.